When an entry lists screenshots that can't be found on disk, the strip falls back to the rom file's own loading screen. If I then use "Keep as screenshot", the saved file replaces the entry's whole Screenshots field, so the names already listed are silently dropped. Keeping the loading screen should add the new file to the list and leave the existing names in place, whether those files exist or not.

Right now keepLoadingScreen assigns kept.name straight to record.Screenshots. That was fine while the loading screen only showed when nothing was listed. Now the strip also shows it when names are listed but none are found, so the assignment throws away the user's entries. A user who moved a folder or hasn't restored files yet would lose those names. I'll append instead: if Screenshots is empty, use the name alone, otherwise join it with a comma. Filtering out missing names would be a judgement the user didn't ask for. After that, LoadScreenshots rebuilds the strip from the combined list, as it does today. The header comment on LoadScreenshots should also say that "none to show" covers both none listed and none found.

For the test, I'll give entry 1 a Screenshots value of "gone.gif" that has no file behind it, then keep the loading screen. The field should become "gone.gif,Pit  Fall (2).scr". The saved file should sit at index 1 of imgScrShots, after the missing one's placeholder, and the strip should no longer show the loading screen.